A backup's tables are not read at one moment today. Each dump worker reads its tables on its own while users keep writing. An archive can therefore hold rows that never existed together, such as an image row whose visit row is missing, and a restore from it is inconsistent. Every table in a backup should reflect the same instant, and writers should be held no longer than that instant needs. The user should also be able to stop a running backup at once. A stopped run should leave the earlier archive as it was and remove its dumps.

Today Start() collects the tables and their expected sizes, makes a run folder and sorts the tables by byte order of their names. The archive takes files in that order, so that order goes into the TTableQueue. Run() then lets the workers dump and the archive grow alongside them. Each worker opens its own reads whenever it gets to a table. Nothing ties those reads to a common point in time, so a writer that commits a visit and its image together can have the pair split across the archive. The run also cannot be stopped: there is no Stop() on the command, and TBackupResult has no kind to report a stop.

The fix I want is to take a moment before dumping. First I wait until every worker is ready. Then I hold the writers with a read lock, let each worker open its snapshot inside that instant, and release the lock. This lives in a helper, TBackupMoment, in backupmoment.h, driven by TakeMoment(). I considered running everything on one session holding one snapshot, but that throws away the parallel workers. Holding the lock for the whole backup would block users for minutes. Snapshots opened together give one moment for a brief hold.

The hold can take three forms. The first is a global read lock. The second, when the global lock can't be had, is a read lock on every table; TakeMoment logs which of the two was held. The third is no lock at all, when the account may take none. In that case the backup still runs but is not of one moment. TBackupResult gains oneMoment so the window can say so, and the sink logs a line.

Tables without snapshots, such as non-transactional engines, cannot be read at the moment after the lock is released. Their writers must stay held until those tables are dumped. So FMomentTables is read in Start(), those tables go first in the queue (a stable partition, keeping the byte order of the rest), and HoldWhileNonTransactionalAreDumped waits for them and logs the hold time. Under table locks the instant's own session must read them before ending the instant.

Waiting for the lock can hang behind a long writer. TBackupSettings gets lockWait, default 120000 ms, after which the backup fails. It also gets showLockWaitAfter, default 1000 ms, after which the wait is reported through Status and Log. TBackupSink gets a Log(line) with an empty default, so the window can append the hold times to its memo.

Stop() can be called from any thread. It signals a TCallStopper, which kills the server statements and shuts down a stalled link, and it stops the queue. The run then removes its dumps and reports Stopped with kBackupStopped, and the earlier archive stays as it was. If the archive was already whole when the stop came, the run ends as done. The window handles Stopped by showing the message rather than an error. The restore side holds its stopper as the same TCallStopper type.

Tests should pin down consistency. A writer commits visit/image pairs while the backup runs, and the dump must contain no orphan on either side. Cover an InnoDB pair, a pair where one table has no transactions (the writer uses LOCK TABLES), and filler tables between them so the workers interleave. Stop during the lock wait and during the dump should yield Stopped, with the dumps gone and the earlier archive untouched.